Test fixtures are written in several different ways across the test suite. Some use a temporary file plus rename, some use ofstream, some use raw open and write. Several of these never check whether the write succeeded. A failed or partial write can let a test run on a cut file, or on one that was never made. Tests should write fixtures one consistent way, so that a failed write always fails the test.

Today `write_whole_file` in the headless-run support does the work itself. It creates a temporary with `mkstemp` beside the target and loops `write` while retrying on EINTR. It then `fchmod`s to 0644, closes, and renames over the target, unlinking the temporary and throwing if anything goes wrong. Other tests each do their own version. The launcher test writes to a ".writing" temporary through ofstream and renames it. The replacing-file test uses open with O_EXCL and checks the open and the write but not the close. The full-folder test writes into a tmpfs with ofstream. The folder-tree test calls `std::ofstream(name).put('x')` and checks nothing at all. I want one shared helper with two operations. One writes whole over a file through a temporary and rename. The other makes a new file that must not already exist.

In this file, `write_whole_file` keeps its throwing contract and just delegates to `fixture_file::write_whole`. The gtest callers wrap the helper in ASSERT_TRUE. The folder-tree thread counts failures in an atomic and asserts zero after `join`, because an ASSERT cannot fire inside the thread. The helper must keep everything the removed code did: no leftover temporary after a failure, EINTR retry, and 0644 mode. A test should pin down that no temporary is left after a failure and that a failure is reported.